Tests can only put all four helper programs (pagoran, quillet, cellorin and wget) into a work folder at once. Some new tests start a single program from a folder of their own. They need just that one program there, linked or copied the same way as now, including on Windows.

Today InstallPrograms loops over four fixed names. For each one it tries fs::create_symlink from ProgramPath(exe) into the work folder. If that reports an error, as it does where links cannot be made, it falls back to fs::copy_file. The link-or-copy step only exists inside that loop, so a test cannot install one program without the other three. I'll move the loop body into a helper that takes the work folder and one program name, and have InstallPrograms call it for each name. That keeps a single copy of the Windows fallback, so nothing diverges.

The helper is defined after InstallPrograms, so it needs a declaration earlier, probably in the shared test header. copy_file still throws if the target already exists, as before. A test should check that installing one program leaves a runnable file, link or copy, in the folder.